Apply is slower than it should be on large listings. For every entry it rebuilds the line the name was listed as, just to see whether the line changed. That decision should be quicker and testable on its own, and renaming behaviour must stay exactly the same.

Today ApplyRenames calls NameLine::Of(oldName, excludeExt) for every entry. That builds a fresh string, strips the extension and runs OneLine over it, only to compare it with the pane's line. Afterwards it builds newPath from the line plus fs::ExtractFileExt(oldName), and it skips the entry when newPath equals oldPath. So the "does this file change, and to what" rule is split between two files, and it pays for a string build per entry even though nearly every name has no line break or tab.

I'll move that whole rule into a NameLine function that returns the new name, or nothing when the file stays as it is. If the shown part of the name has no '\r', '\n' or '\t', OneLine would return it unchanged, so I can compare the line against it directly without building anything. I use a plain loop rather than find_first_of. The full-path comparison becomes a name comparison. That is equivalent because both paths share listedDirectory. ApplyRenames then just appends the returned name and no longer needs PathUtils.

One assumption needs checking: trimming ExtractFileExt's length off the old name should give the same text as ChangeFileExtEmpty. It probably does, but I want to confirm it. Tests should cover these cases:
- an unchanged plain name, with and without extensions;
- a name holding a break, where its symbol form leaves the file alone;
- a line equal to the old name;
- an edited line, which gets the old extension appended when extensions are excluded.